Right now the desktop updater forgets every update as soon as its closing message is dismissed. Nobody can look back later to see which monitor was updated, from which version to which, whether it worked, or how it failed. The command-line tool is gaining an update history, and the dialog should write into that same history and let the user read it. The record should cover every way an update ends: plain success, success confirmed after a power cycle, a power cycle that is never confirmed, and failure once the retries run out. It should also note whether the emulated monitor was the target.

Today OnUpdate resets m_nRetryCount and starts the worker. FinishUpdate then branches. On success it calls ShowComplete. When a power cycle is needed, it runs CRebootDlg and shows either completion or kErrNeedsPowerCycle. On any other failure it either restarts the worker or calls ShowResultMessage. The result message is the only trace an update leaves. The dialog's only context menu is the optional About action.

The plan is to use HistoryRun as a member. The command-line tool already calls Begin before the update and records once the road finishes, so both front ends share one store. I call Begin in OnUpdate, just before StartUpdateWorker, passing "lumaflash", setup_.emulated and filePath_. Retries go through StartUpdateWorker without passing OnUpdate again, so they stay inside one history run. A retry therefore adds no entry. Entries come only from the final outcome in each FinishUpdate branch, and each entry goes in before the message box so that it never depends on the user closing the box.

RecordInHistory fills a HistoryOutcome. It takes the model and serial from m_monitor, versionBefore from m_backup.previousVersion, and the stage from m_backup. The message is the same text the user sees: the completion text holding versionAfter, or ResultMessageText for a failure. For a power cycle that is never verified I record kErrNeedsPowerCycle with an empty versionAfter. If End fails, I ignore the error on purpose so the update's own message still follows.

For reading, I add a History context-menu action that opens CHistoryDlg. It is added outside the About condition, and setContextMenuPolicy is set again so the menu exists even when About is absent. Setup needs an emulated field.

Tests should check these points:
- exactly one entry per update, even when retries happen
- an entry whose versionAfter comes from VerifyUpdatedMonitor after a power cycle
- an empty versionAfter on failure
- the emulated flag carried through
- a failed history write leaves the dialog's result message unchanged